Scripts running on the runtime cannot yet reach the framework's server-type, net and system-event-hook procedures. Calls to names such as KV_SERTYPE, KV_SNEWNET, KV_SASER, KV_SYSADD, KV_SYSDEL, KV_SYSRUN, KV_SYSON/KV_SYSOFF, KV_SFON/KV_SFOFF and the KV_SETDS/KV_SETCS/KV_SETVS/KV_SETSS setters fail at lookup. That means any script that inspects server metadata, works with nets, or installs and runs system-event hooks cannot be ported. These procedures should be callable from scripts by those exact names, taking the same argument counts the framework functions expect.

RegisterFrameworkProcedures builds a static table of name-to-procedure entries and hands each one to rt::RegisterProcedure. The table is filled with adapters such as NoArguments, OneArgument, TwoArguments, ThreeArguments and OverList. Each adapter unpacks rt::Args into a fixed number of const rt::Value& parameters and calls the framework function given as a template argument. The registered set covers idle, link, matter and vessel verbs, selection, state and cursor lists. Server-type queries, net handling and system-event hooks have no entries, so a script calling KV_SERTYPE or KV_SYSADD gets no procedure.

To fix this, I register the missing names in the same table. I need the declarations in scope, so I include framework/nets.h and framework/system_hooks.h. Most of the new functions are nullary or unary, or take three values as KV_SASER does, and the existing adapters cover those. KV_SYSADD and KV_SYSDEL take four values, and no existing adapter handles four. I add a FourArguments template that follows the ThreeArguments pattern and forwards args[0] through args[3]. I could write a lambda inline or a hand-written wrapper for each of the two functions, but a template matches how every other entry is expressed, and the template parameter checks the function signature at compile time. The alternative is to have the framework function take rt::Args directly, which would push runtime types into framework code that currently only sees rt::Value.

The adapters index args blindly, so arity correctness depends on rt::RegisterProcedure or the caller validating argument counts. I should check how the other adapters are protected and confirm FourArguments gets the same treatment. I also need to confirm that each chosen adapter matches the actual declared signature. A mismatch only fails to compile if the pointer type differs, so it should show up at build time. I also need to verify that the headers I include actually declare KV_SERNAME, KV_SEREIGEN, KV_SYSWORK, KV_GETNETNAME, KV_GETNETTYPE, KV_SRDATA, KV_SRCODE, KV_SRVETO and KV_SYSSTATUS, or whether some of them come from framework/servers.h, which is already included.

A test should call RegisterFrameworkProcedures and then confirm that each new name resolves. It should also invoke a four-argument procedure through the runtime and check that all four values arrive in order, which pins down FourArguments. A round trip through a hook helps too: add the hook with KV_SYSADD, run it with KV_SYSRUN, remove it with KV_SYSDEL, and check KV_SYSSTATUS around KV_SYSON and KV_SYSOFF.